Several source files no longer match the project's formatting style. Some lines run past the column limit, and using-declarations and trailing comments are laid out inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later reviews only show real changes.

In this file, the case-folding lambda inside sameName is written on one line that runs past the column limit. In chooseResultColumn, the `if` that calls firstRecordNotWritten with a pointer to holdsValues is also too long. A formatter pass would break these lines. The lambda body moves onto its own line. The initializer of the `if` wraps after the equals sign, with a continuation indent. None of this changes behaviour: the comparison, the bounds check and the branch on `i == 0` stay exactly as they are. I only move whitespace and line breaks by hand.

The same pass touches other places. One is the addedColumn call in withOwnColumns. Another is the WrittenValues tests: the using-declarations get reordered, the trailing comments get aligned, and the long EXPECT_EQ and case initializers get split. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should report nothing.